When a program uses LOAD OBJECT or LOAD MESH on a file that needs the format converter, the run stops as if it hit an unknown command. The user is never told that the command exists but is not yet in this build. The run should end cleanly with a message naming the command as not part of this build yet.

Today CmdLoadObject and CmdLoadMesh call StopOnCommandNotInBuild when IsConverterFile matches. That sets Interpreter.stoppedNotInBuild and hands off to StopOnUnknownCommand(at), which probably reports an unknown command. Nothing appears to read the flag for a clearer message. There is already a general path, EndRunNotInThisBuild, which sets StopFlag, stores the text in gNotInThisBuild, records errorCommandWord, sets ProgramEndedFlag and posts quit. ResetRunner already clears that state through ClearNotInThisBuild.

I'll route both converter cases through EndRunNotInThisBuild with "LOAD OBJECT" and "LOAD MESH", and return in.Next() instead of at. I'll reword its text to "The command X is not part of this build yet". Then StopOnCommandNotInBuild, the stoppedNotInBuild field and its reset in ResetRunner have no purpose, so they go. Other callers of EndRunNotInThisBuild will see the new wording, so those still need a look. Tests should check that each command on a converter file ends the run with that exact message and loads nothing, and that ordinary files still load.